Three places repeat the same steps to put the video graph alone on the main panel and hide the pixel and roll graphs: the sensor threshold refresh, saving the auto threshold, and the threshold preview. Each is written slightly differently, and one calls rt::SetCtrlAttribute directly. These copies should share one definition, so the "video graph only" view stays the same everywhere and is easy to change.

RefreshThresholdFromSensor currently calls rt::SetCtrlAttribute with ATTR_VISIBLE on MAIN_VIDEO_GRAPH, MAIN_PIXEL_GRAPH and MAIN_ROLL_GRAPH. The save path has its own file-local ShowVideoGraphOnly, built on SetControlVisible. The preview repeats the same three calls but hides roll before pixel. All three end in the same visible state, with video on and the other two off, so the order of the hide calls does not matter. I'll make one public ShowVideoGraphAlone next to PlotVideoGraph in the video block code, since the graph layout belongs there, and declare it in video_block.h.

I don't want to promote the local ShowVideoGraphOnly as it is, because it lives in a file that handles threshold saving and help, and the other callers would then depend on that file. In this file I'll include display/video_block.h and replace the three attribute calls with the one call. The reads that follow, GetEEThreshold and the copy of storedCurve into autoLine, stay as they are. A test should check that after each of the three entry points the video graph is visible and the pixel and roll graphs are hidden.